The delete-progress window and the import-progress window each have their own copy of the "session expired, sign in again" flow. That flow asks the user, retries the sign-in and shows the error details on failure. The two copies differ only in the label of the second button on the retry prompt. They should share one implementation so that both windows stay consistent and future fixes land in a single place.

In the delete window, `renew_session` first checks two things: that `m_node` exists, and that its session id still matches `m_session_id`. If so, it asks with the expired-session info and the sign-in button. It then loops on `get_result_a`. State 0 updates `m_session_id` and succeeds, and state 4 gives up. Otherwise it fills empty details from `format_error_message` through the application and asks again with try-again and cancel. The import window's `sign_in_again` runs the same code on a locked weak pointer, and its decline label is "DB_IMPORT_PROGRESS_DONT_SAVE" rather than "GEN_CANCEL". I am moving this into a shared free function in a new `progress_sign_in.h`. It takes the application, the node, the session id by reference, the request tag and the decline text key. The asking is passed in as a callable wrapping each window's `ask`, because `ask` is a member and the windows are different classes. A common base class would be heavier than this one helper needs.

The import window's member is itself named `sign_in_again`, so there the call must be qualified as `vemi::sign_in_again`. The delete window can call it unqualified. A null or already-renewed node must still return false without asking. `m_session_id` must be updated only on success. The existing expired-session tests should pin this down, for example the test where an expired session signs in and the record is sent again. They should also check that declining the retry prompt ends the run.